The site benchmark measures tab handling, memory, file searching and check costs, but it says nothing about the live preview. The preview is the part most likely to feel slow on a large page. We need a way to measure, on the 870 KB corpus page, how long it takes from a keystroke until the preview shows the change. We also need the cost of the keystroke itself, the time to the first preview, and how much memory the pane and the web engine's processes add. Without these numbers, changes to how pages reach the engine cannot be judged.

Today `bench_site` has four modes: tabs, memory, files and check-parts. It forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, and it knows nothing about the preview plugin. The live preview runs in a real web engine in its own processes, and it only works with a real X display. So none of the existing modes can tell me whether handing the page over whole is faster than reading it through the scheme's server, or what the pane costs in memory. I want a `preview` mode that drives the real window the way a user would.

The mode copies `b-870k-bashref.html`, shows a `MainWindow`, waits for it to be exposed, and then opens the copy in it. It then triggers the `livePreview` action and times how long it takes until the pane's `pageShown` callback fires. If the action leaves no `livePreview()` or no `pane()`, the plugin didn't load, and I fail with a message instead of waiting forever. Because offscreen can't host the engine, I check `QGuiApplication::platformName()` first and return 2 with a hint to set `QT_QPA_PLATFORM=xcb` and `DISPLAY`. In `main` I also set `Qt::AA_ShareOpenGLContexts` before the `QApplication` is built, as the program does. If `TAGLOOM_PREVIEW_PLUGIN` is unset, I point it at the built plugin file through a compile definition, so the build has to provide `TAGLOOM_PREVIEW_PLUGIN_FILE`.

For waiting I use a real `QEventLoop` that `pageShown` quits, with a 60-second single-shot timer as a safety net. The tests poll with `qWaitFor`, which is fine for checking correctness. For a timing it is worse, because polling can slow the engine's replies and inflate the number I'm trying to measure. The 60-second timer also means a lost reply stops a single wait instead of hanging the run. However, the typing loop re-enters the wait while `shown` is unchanged, so a page that never arrives would still keep the run going. In the typing loop I put the caret just inside a `<p>` near the middle of the text. I time `QTest::keyClick` for the key's own cost, then wait until `shown` moves past its earlier value, which gives key-to-preview time. Between runs I pause for 200 ms. I take the median of nine runs rather than the mean, since engine timing is noisy. The printed line notes that 300 ms of the total is the pause before updating, so nobody mistakes it for engine time.

For memory, `residentMebibytes()` already gives the editor process's resident size. I read it before the pane opens and again two seconds after the first preview, so the difference is the pane's cost in this process. The engine's renderer and other processes are separate, so I need a new helper. It scans `/proc`, keeps the entries whose `stat` field 3 (the parent pid) equals ours, and sums field 1 of `statm` times the page size. Non-numeric `/proc` entries fail to open or fail the parent check, and are skipped. Only direct children are counted, so the total may miss grandchildren. I'll say "the engine's processes" and accept that limit.

A few details need care. `QFile::copy` into a `QTemporaryDir` keeps the corpus file untouched while the page is edited. The inner loop variable named `before` shadows the memory `before`; that is harmless, but I should keep the printed memory figure on the outer one. I also need to add `<QEventLoop>` and the preview headers, and add the new mode to the usage line.

This benchmark is meant for people to read, not for automated checking. The correctness side is covered by the X-server test: typing shows in the pane, no source marks leak into the page, the caret's element is outlined, Ctrl+click moves the caret, a Latin-1 page shows its characters, and the page reads nothing outside its folder. What this mode pins down is numbers. It should let the setContent path, under its size limit, be compared against loading through the scheme.